When memory runs out while a GEDCOM file is loading, the out-of-memory message is shown while the half-read document still holds most of the memory, so the message box itself may fail to appear. The message should appear only after that memory is released, and then the program should end with exit code 1 as before. A very long line quoted in the message should not need much memory either.

Right now the OutOfMemory outcome means the driver has already shown the message from inside the line loop, and the caller only ends the program. At that moment the partly filled CStirpexDoc, the block of lines and the parser state are all still alive. Building a message box needs memory, and the failure happens precisely because there is none left. I want the driver to return the text in outOfMemoryText without showing it. The caller, DocumentSet::OpenDocumentFile, then resets the document and the file stream, shows the text, and exits. I keep LoadOutcome and LoadResult as they are and change only what their comments promise, so that existing callers compile and only the order of events changes. A reserved emergency buffer would be the other obvious route, but freeing what is already held is simpler and releases far more memory.

In the implementation, the loop's own state should be gone before the function returns. The quoted line should be cut at a bounded length without splitting a UTF-8 sequence, so that a huge line costs little to quote. While I am in this header, I move the OpenedFile and OpenGedcomFile declarations into their own input_file.h and include it here, so callers that reach them through this header probably keep working. The tests should force a bad_alloc partway through a generated stream and pin down the exact message text, including the percentage read and the quoted line.